The version-info code has its own hand-written UTF-8 to UTF-16 decoder in utf8ToUtf16, and other parts of the project hand-roll near-identical decoders that each treat bad input differently. Keeping several copies in step is error-prone. The version-info conversion should use the project's shared UTF-8 decoding. It must still reject ill-formed text (bad lead bytes, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF), and on failure it should leave the output empty rather than half-filled.

Today utf8ToUtf16 in this file clears out and then decodes in place. It classifies the lead byte, checks continuation bytes, rejects overlong forms via a smallest-value table, rejects surrogates and code points above 0x10FFFF, and splits supplementary code points into a surrogate pair. The truncation test, `i + extra >= text.size() + (extra == 0 ? 1 : 0)`, is hard to read. On failure it returns false with whatever it already appended still in out, so callers that ignore the return value get a partial string.

The archive name decoder and the general string helper are moving to the shared readUtf8 and toUtf16 routines in common/utf8.h. Those callers deliberately accept overlong forms or substitute U+FFFD, so I cannot simply call readUtf8 in a loop here. The version strings need the strict well-formed check. I will use the shared wellFormedUtf8ToUtf16, which writes UTF-16 units into a buffer and returns a negative count on error. A buffer of text.size() WideChar is enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. On a negative count I clear out and return false; otherwise I assign the first count units. This also includes common/utf8.h and <vector>.

I still need to confirm that wellFormedUtf8ToUtf16 rejects exactly the cases the old code did: bad leads, lone or missing continuation bytes, truncation at the end of the text, overlong encodings, encoded surrogates and values above 0x10FFFF. Tests should cover each of those, plus empty input, a four-byte character giving a correct surrogate pair, and out being empty after a failed call.